Copying a subset into a destination that has a zero-length dimension can compute offsets whose running product of sizes overflows `int`. The other dimension sizes may be huge even though the destination holds no elements. Such calls should behave sanely. An empty subset should still have its bounds validated. A non-empty subset into an empty destination should return `cudaErrorInvalidValue`.

`replace_subset` first gets `dst_count` and `sub_count` from `checked_count`. It then walks the dimensions from last to first. For each one it checks the bounds, accumulates `base` and adds a box entry, then multiplies `stride` by `dst_dims[k]` in plain `int`. When `dst_count` is nonzero, `checked_count` has accepted the product, so every partial stride stays below it and fits. When some dimension is zero, the product is zero and probably passes the check even if the other sizes are huge. Because the loop runs from the innermost dimension outward, `stride` can overflow before it reaches the zero dimension.

I keep the per-dimension bounds check running on every iteration. That way a bad `start` is still rejected for an empty subset. Once the bounds check passes and the subset is empty, I skip the `base`, `stride` and box bookkeeping, since nothing gets copied. Before the loop, I reject a non-empty subset into an empty destination. That case would fail the bounds check anyway, but possibly only after the stride has already overflowed. I still need to check what the code after the loop does with an empty box.

Tests should cover three cases. An empty destination with large other sizes and an empty subset should succeed. A non-empty subset into an empty destination should return `cudaErrorInvalidValue`. A negative or out-of-range `start` should still be rejected when the subset is empty.